The scan and thumbnails commands of qmdtool cannot map drive letters the way the player's --mount does. So presentations that load media from a CD path such as <CD>\VIDEO\INTRO.AVI get reported as missing files, or render wrongly. Both commands should accept the same --mount D=PATH or D=PATH:cdrom values and resolve files just as the player would.

Right now RunScanCommand builds a temporary HostFileSystem from the environment and passes it to MakeSystemFolders. It has no idea about extra drives, and the Scanner's own files_ has none either, so every <CD> or D: reference resolves to nothing. I'll parse --mount with ParseDriveMount and reject bad values with a usage error that names both forms. The parsed mounts go into a new ScanSettings::mounts vector. Then I'll make the HostFileSystem a named local so I can call AddMount on it before MakeSystemFolders runs, which lets folder detection see the CD drive. The Scanner constructor has to replay the same mounts on its own files_, because it keeps a separate file system.

Thumbnails call the player itself. There I only validate each value and pass it through as --mount, so MakeThumbnail takes a list of extra options to put before the usual arguments. Tests should check that a <CD> media object is found on a D: mount, with case-insensitive matching against Video/intro.avi, and that the thumbnail run still works with the mount passed in.